Influence lines learned from field data come out smeared compared with the true response. Each fit point is the average of several samples taken while the wheel travelled a short distance, but the learning treats every point as a reading at one exact distance. Where the line bends sharply, around its peak and near the edges of its reach, the learned line is flattened and widened. Averaging over longer travel, which is wanted for less noise, makes this worse. The learned line should match the underlying response regardless of how much travel each point averages.

Right now `LearnInfluenceLine` treats each point as a reading of the line at one distance `u`. The dominant wheel's reading goes into the normal equations through linear interpolation between ordinates `i` and `i + 1`, with weights `w0` and `w1`. The other wheels' contributions are taken off the residual using `current.Value(u)`. A point really averages the line over the span of distance its samples cover. To second order, that average is the value plus half the variance of the distance times the second derivative. So wherever the line is curved, the fit is pulled toward a blurred version of the line. The more samples a point holds, the bigger the bias.

The fix is to model this blur and leave the averaging alone. `InfluenceLine` gets a second-difference `Curvature`, taken at the nearest ordinate and scaled by `peak_value` the same way `Slope` is, and a `Seen(u, spread)` built on it. Off the grid, or closer than one ordinate to either end, `Curvature` returns 0. Each `FitPoint` carries `spread_m2`, the variance of the wheel's distance over its samples. The collector already fills this from speed, period and count. In the normal equations, the dominant wheel's row becomes four wide, covering ordinates `i - 1` to `i + 2`. It holds the interpolation weights plus `0.5 * spread / step²` times a (1, −2, 1) stencil centred on whichever of `i` and `i + 1` is nearer. Because this stays linear in the ordinates, the solve is unchanged apart from a wider band. I also use `Seen` when subtracting the non-dominant wheels, so both sides of the equation see the same blur. Shrinking the points instead would waste the noise reduction that the longer `POINT_TRAVEL_M` is meant to buy.

The stencil needs `i - 1` and `i + 2` to exist, so `i` is now clamped to the range 1 to `g - 3` instead of capped at `g - 2`. That needs at least four ordinates, which the grid probably always has, but I should check. At either end the interpolation weights extrapolate: `w1` goes negative below the first interval and can exceed 1 at the top. The line is near zero there, so I accept this. With a spread of zero, a point away from the ends gives exactly the old two-ordinate row.

Tests should pin down several things. `Curvature` on a sampled quadratic should return its constant second derivative and give 0 at the ends. `Seen` with spread 0 should equal `Value`. Learning from synthetic points generated by averaging the model line over wide spans should recover the model's peak, where the old fit recovered a lowered one. Any other place that builds a `FitPoint` still needs a look, because it would leave `spread_m2` at zero.